When the Word .doc reader extracts text, characters from the Symbol font are lost or come out garbled. A symbol added with Insert ▸ Symbol is dropped entirely. Text typed in the Symbol font comes out as private-use code points rather than as the characters Word shows. For example, "160°C 5μg" loses its μ, and the degree sign may show as U+F0B0. The output should match what Word draws: Symbol-font characters mapped to their real Unicode characters. Symbols from other fonts, such as Wingdings, should keep their code rather than vanish. This matters for scientific and technical documents, where units and Greek letters carry meaning.

At present, collectMainText skips every character whose run is marked special, except the field marks 0x13, 0x14 and 0x15. In applySprms, sprm 0x6A09 (a character from a symbol font) only sets props.special = true, and its operand is thrown away. An inserted symbol therefore leaves no trace in the text. Characters typed directly in the Symbol font are stored as U+F020–U+F0FF and go straight to the collector unchanged, so the reader emits private-use code points.

Fixing this needs two pieces of information the reader does not keep today. The first is which font number means Symbol. The FIB's fcLcb array has the font table (SttbfFfn) at pair 15, so I will read fcSttbfFfn and lcbSttbfFfn there. The second is the font of each run. For that I will read sprm 0x4A4F into a new Props.font. I will also keep 0x6A09's operand, which holds the font in its first two bytes and the character code in the next two, as symbolFont and symbolChar.

I considered matching font names on each lookup, but it is simpler to decode the table once into a vector<bool> indexed by font number. The table starts with a 16-bit count, then 2 more bytes; entries begin at offset 4. Each entry is a length byte followed by that many bytes of description, with a zero-terminated UTF-16 name starting 40 bytes into the entry. I will compare names case-insensitively against "symbol" using only ASCII folding. I will parse the table only for Word 97 and later, because the Word 6/95 layout differs. Word 6/95 text then simply gets no mapping, which is no worse than today. The parsing stops at lcbSttbfFfn and never lets an entry run past the table's end. The mapping itself is a 224-entry table for codes 0x20–0xFF, kept in an included file, and the private-use form is folded down first by subtracting 0xF000.

Some edge cases need care. A special character with no symbol code is a picture, an object or a note reference, so it should still be skipped. For that reason a symbolChar of 0 or less continues past the character as before. A symbol whose font is not Symbol, or whose code maps to 0, keeps its raw code; dropping a Wingdings check box would lose information, while U+F0FE at least shows that something was there. Typed private-use characters are remapped only when the run's font is Symbol, because the same code in another font means something else. A font number beyond the vector's size, or -1, counts as not Symbol.

The collector path for Word 97 text continues from the rewritten character, so the rest of the text handling should stay as it is. WordText gains a reference to the font vector, and readDoc builds that vector before calling collectMainText. One cost is that doc.characters.at() now runs for every character, not only the ones that previously reached the special check. That is acceptable, although I should check whether that lookup is cheap.

A test should build one paragraph covering all three paths. It needs a typed U+F0B0 in a run whose font is Symbol, expected to read as °. It needs an inserted symbol 0xF06D in the Symbol font, expected to read as μ. It needs an inserted 0xF0FE in Wingdings, expected to stay U+F0FE. The test also needs a hand-built font table with three fonts and a CHPX page carrying the sprms, and it should assert that no damage is reported.